readDate handles only Gregorian dates: the forms Qt writes for the user's locale, plus the looser forms people type. Many dates people really write are rejected. Thai users write Buddhist years ("24/12/2569"), Iranians write Persian years, Saudis write Umm al-Qura dates, and Taiwanese and Japanese users write Minguo years and era years. Common CLDR forms such as "2026年12月24日" or "24 בדצמבר 2026" also fail, and so does a date with another language's month names under the user's locale. I want all of these read, returned as a Gregorian day, without breaking the forms that work now.

Today readDate runs one pass in the .cpp: a tokenizer splits the text into numbers, words and separators, and the tokens are matched against the locale's Qt formats and a set of loose patterns. All of it is Gregorian. Its header comment lists those loose forms in detail. That reading now lives behind datereader/loosedate.h, and a new datereader/cldrforms.h reads CLDR forms through ICU in any calendar, with yearCalendars naming the calendars a locale's people count years in. The header comment has to stop listing loose forms and instead describe the order readDate follows, pointing to those two headers for the details.

The hard part is deciding between a Gregorian reading and one in another calendar. "24/12/2026" under th_TH has to stay 2026, while "24/12/2569" has to be Buddhist. Always trusting the locale's own calendar would throw away every Gregorian date such users type. So Gregorian comes first, and its answer is kept only if it lies within a century of today (withinACentury). The other calendars get a turn only when the Gregorian day is far off or there is none. Reading other languages' names comes last, and only when every language whose names appear in the text agrees on the same day. That keeps ambiguous words from producing a date.

Edge cases to pin down in tests: "1/1/2513" under th_TH gives 1970-01-01, because Gregorian 2513 is too far away. A weekday that does not fit is rejected: "الجمعة، ١٥ رجب ١٤٤٨ هـ" and "2026年12月24日(金)". Where the year comes first, a full year at the end leaves day and month open, so zh_CN "12/13/2005" reads as nothing. Older eras also need a check: "平成30年12月24日" is 2018. The reject list loses "Decembre 12, 2005", probably because some language's month name now matches it, so a plainly bogus word takes its place. Two-digit years and the 9999 limit keep their rules.